The card games have no memory of how the player is doing. No figures are kept of games played and won, and a particular deal cannot be chosen or replayed by its number. Each game window's menu should offer a statistics view and a way to pick a deal by number, so players can track progress and share or retry specific layouts.

Today TGameForm deals through DealCards directly, both in FormCreate (as DealCards(true, true)) and in NewGame1Click. Nothing numbers the deal, and nothing notes when the player first acts, wins, or leaves mid-game. I want one owner for that bookkeeping, a tracker that the form reaches through Deals(). Then the routing becomes simple: every deal goes through a private StartDeal(newDeal, quiet) that wraps DealCards, the undo recorder's OnRecord hook calls PlayerActed, CheckWinScore reports Won(MoveCount), and FormClose calls Leave. I hook the undo recorder rather than each move handler because every player move already passes through it.

The menu gains Statistics1 and SelectDeal1, added after a separator at the end of BuildMenu. PlayDeal(number) has to behave like New Game does, prompt included, so that abandoning a game in progress is asked about the same way. Replaying with newDeal false probably should not count as a fresh deal. The tracker's own logic lives elsewhere. Tests should pin down a few things: a deal with no player action isn't counted as played, a win counts once, closing mid-game counts as a loss only after a move, and PlayDeal reproduces the same layout for the same number.